Two things about live transfers into a running KiCad need fixing. First, speed: lines often sit in the queue until a batch fills or grows old, even when KiCad is idle. Transfers should keep pace with KiCad itself, measured against KiCad's own floor on the same board. Second, selection: once a transfer's commit ends, the placed lines are loose items mixed in with whatever was already selected. The transferred logo should become KiCad's selection, and nothing else should stay selected, so the user can move or delete it as one. This should stay affordable for very large transfers.

Today the caller and the worker share the batching decision through CommitBatcher. When a batch fills, the caller waits on sent_ until no batch is handed over, swaps filling_ into outgoing_ through handOver(), and sets handedOver_. The worker sends whatever was handed over. Otherwise it asks batcher_.due(now) and hands over a batch that grew old, or whatever is queued when stopping_, and it ends the commit when the caller has been quiet. The result is that a partly filled batch waits for its age deadline even when KiCad has nothing on its way. KiCad's idle time is then simply lost.

I want the worker alone to decide when to send. Whenever nothing is on its way and lines are queued, it takes them. So sendBatch itself swaps filling_ into outgoing_, calls batchSent(), and notifies sent_ at once. The caller then does not wait for KiCad to finish the batch it filled. It waits only until the worker has taken the queued lines. With handOver gone, the handedOver_ flag goes too, and the decision moves into a timer I'll call TransferTimer. It replaces CommitBatcher, with the vocabulary shifted from commit to transfer: linesInTransfer, transferOpen, transferEnded, kEndTransfer, plus full(). That header and its unit tests change alongside. When a batch is full, the caller must notify wake_ before waiting, because the worker may be asleep on a deadline. Its wait predicate is "no longer full, or failed". One thing to check: the old loop handed over queued lines explicitly when stopping_. I need to confirm that due() still yields kSendBatch for leftover lines, so that they go out before endCommit when the design is closed.

For the selection, KiCad's group would be the natural way to make the logo one object, but it won't work. KiCad 9's API has no group. KiCad 10.0.7 looks a new group's members up on the board, where lines from the same still-open commit are not yet present. So after a successful EndCommit I send ClearSelection and then AddToSelection with the transfer's ids. If KiCad refuses the clear, for instance because an interactive tool is active, I return without doing anything else. A failed EndCommit goes to fail() and selects nothing.

Cost is the catch. KiCad adds to its selection one item at a time into a sorted list, and each insert gets dearer as the list grows. So I cap the selection with kSelectAtMost at 10000. Ids are recorded into transferIds_ only while linesInTransfer() is below the cap, checked before the line is counted, which keeps at most the cap's worth. At commit end, a transfer with more lines than the cap only clears the selection. A transfer of exactly the cap has all its ids recorded and is selected. Ids are stored as packed fixed-length uuids in one string to avoid a per-line allocation, and the string is cleared in endCommit along with commitId_.

The failure path stays the same apart from the rename: fail() marks undelivered_ when the transfer has lines and wakes the caller. Since sent_ now means "the worker took the queued lines", the caller blocked on a full batch is also released on failure by the same notify_all.

Tests should pin down three things. After a small transfer, KiCad's selection holds exactly the transferred lines, and items selected beforehand are deselected. A transfer over the cap leaves the selection empty. Closing the design still flushes the queued lines. The benchmark is being reworked to run Bitlay against a floor client sending the same segments in batches of 2,000 in one commit, on an empty board and on the demo board `video`. That comparison is what should show whether sending whenever KiCad is free closes the gap.